The "Wartość koloru" item in the Wstaw HTML menu (Shift+Ctrl+K) is still a placeholder and does nothing useful. It should open a colour picker and insert the chosen colour as an uppercase #RRGGBB value at the cursor. Cancelling should insert nothing. The picker should reopen on the last chosen colour, so that writing HTML colours needs no outside tool.

Right now miWartoscKoloru1 is set up through Pending in CreateWstawHtmlMenu, so it only holds its caption and shortcut. I will turn it into a real Item bound to a new miWartoscKoloru1Click handler. The handler asks for a colour and, when it gets one, stores it in cdColor1 and passes InsertText a hex string. Each channel is padded to two digits with '0' and the whole string is uppercased, so (10,11,171) becomes #0A0BAB and not #ABAB. cdColor1 starts at Qt::black. It is updated only when a colour is actually chosen, so a cancel keeps the previous starting colour.

QColorDialog::getColor is modal, which makes it hard to drive from tests. So I route the call through a replaceable std::function member, ChooseColour, whose default is a static wrapper that returns std::nullopt on cancel, because an invalid QColor means the dialog was cancelled. The test should feed the stub a sequence of colour, cancel, colour and check the following. The text reads #FF8000, then stays #FF8000 after the cancel, then #FF8000#0A0BAB. The initial colour offered the second time is the first choice. The shortcut is still Shift+Ctrl+K.